When the register control reports that the register is not connected, nothing records why. The problems the hosting form runs into while it is being set up are lost. They should be printed to stderr so the cause of a failed connection can be traced.

Today `Bound()` builds the `ZelkoForm` and the dispatch binding lazily on the first operation. Whatever goes wrong while the form and its embedded control are created is never surfaced. A caller only sees the register as not connected later, with no cause attached. The form probably already collects or can collect its problems. I expose them as lines through `ProblemLines()` and print each one to `std::cerr` with a "ZelkoForm: " prefix, right after construction and before binding.

I prefer printing at this spot over throwing or changing the result codes. A failed form still has to yield a binding that reports not connected, and callers already rely on `ResultCode()` and `ResultCodeExtended()`. Because this runs only while `binding_` is null, the lines appear once per control, not on every call. If the form has no problems, nothing is printed. `ZelkoForm` needs the `ProblemLines()` accessor returning strings. A test should capture stderr and check that a form failure produces prefixed lines and that a clean setup stays silent.